The test and dialog sources follow no single layout. Some loops keep their body on the same line as the `for`. Some calls and comparisons run far wider than the rest of the code. Long argument lists are broken in different ways from one file to the next. This makes the files harder to read and review, and it makes later diffs noisy whenever someone reformats a line they touch. All sources should follow one layout, including the preferences tests, the preferences dialog and the other test files. Behaviour and test expectations must stay exactly as they are.

The preferences test file mixes styles. The little helpers `bytesOf` and `valuesOf` each pack a `for` loop and its body onto one line. The tests that fill the rate grid do the same with `fNastavene->sgKurzy->setCell` over k from 1 to 6. The `QCOMPARE` of `valuesOf(p.file())` against the fifteen-element `Values` list is one very wide line. The warning-dialog expectation passes its arguments aligned under the opening parenthesis, which pushes the long Slovak message far to the right. Nothing here is wrong in behaviour. It is purely how the code reads.

The same patterns appear in other files: single-line loops, a one-line `cestaPredvolieb`, very wide `named(new QCheckBox(...))` assignments in the preferences dialog, and wide `dlg->message` calls in the startup tests. So I mean to apply one layout everywhere rather than patch this file alone.

I'll let the formatter decide the layout, probably clang-format with short loops and short functions no longer allowed on one line and a consistent column limit, and run it over the project. I won't hand-edit only the worst lines. Hand edits would drift again, and marking regions with format-off comments would just preserve the inconsistency. In this file the result is that every loop body moves to its own line. The long `QCOMPARE` breaks after its first argument, with the expected list kept in its extra parentheses so the braces are not read as macro arguments. The `message` call breaks right after the opening parenthesis, so the arguments sit on indented lines below it, the first two on lines of their own and the last three sharing one.

The edge case I care about is string literals. The dialog text in the invalid-rate test must match the message the program shows exactly, so the formatter must not split it. Putting it alone on an indented line is fine even if that line stays long. In another file the greeting literal is rewrapped into adjacent literals. Those concatenate to the same text, so the compared string is unchanged, but I should check that every fragment boundary still lands where the old one did, including the trailing space before "veľa". Numeric expectations, such as 62, 188, 4300 and the rest of the saved-file layout, must stay byte-for-byte identical. The `switch` in the items tests also gets reshaped from one-line cases into multi-line ones, and each `break` needs to stay with its case.

Beyond this file, the same pass touches the preferences dialog source, the startup tests and the item-grid tests. Any other source under the formatter probably changes too, so the whole tree should be reformatted in one go rather than piecemeal. If there is a format check in the build, it needs to agree with the new settings.

No new test is needed. The whole suite should build and pass unchanged, which shows that the reformatting altered no logic, no literal and no expected value. A quick re-run of the formatter afterwards should report nothing left to change, which confirms that the layout is stable.